Several benchmarks repeat the same block: parse the case bytes, route the case, and stop the benchmark with an error if either step is refused. Duplicated error handling drifts between benchmarks. They should share one way of obtaining a routed case so that refusals are reported the same way everywhere.

In this report benchmark, buildReport calls m4::parseCaseData on the case bytes labelled "bench.INT" and then m4::route. It calls state.SkipWithError with "case refused" or "routing refused" before timing reportText. The in-memory benchmark has the same sequence, only inside its timing loop. I am moving that sequence into a shared bench header as a templated routedCase(state, bytes). It returns an optional pair of CaseData and RoutingResult, and it keeps the same error messages and the early return.

Here I replace the block with a call to it. I bind data and result as pointers to the pair's first and second, so the rest of the body, which uses *data and *result, stays as it is. The helper takes the State type as a template parameter, so the header does not need benchmark includes. It now includes routing.h. Both refusal paths still need to skip the benchmark with their messages, and a valid case should still produce a non-empty report.